Today `vrbx-tool words` prints nothing when no indexed word begins with the given text, and it treats a pattern with "*" or "?" as a literal prefix. `vrbx-tool show` only reports that a word is not in the index. The program's filter tab offers suggestions in these cases: other-layout matches, wildcard matches and near spellings. The command line should offer the same ones, in the same format `suggest` already prints, so that a mistyped or patterned query still leads somewhere useful.

Right now the suggestion logic lives only inside `runSuggest`, in an anonymous namespace. That function builds a small `App` that opens "vrbx.pde" read-only, reads "items.dat" into a word list, runs `suggest::suggestFor` with the key search, the dictionary forms and the near-spelling sources, and prints each hit as word, tab, source tag. When the result was cut, it writes a note to stderr naming the wildcard limit. `words` and `show` in the dictionary commands need the same output, but over the combined index's `slWord()`, not the resource package's list. So I'll lift the search-and-print part out of the anonymous namespace into a `printSuggestions(slWord, typed, console)` function that the dictionary commands can reach through a header. It takes an already-converted cp1251 string and returns the number of items, in case a caller wants it.

`runSuggest` then opens the package inline, which means the `App` struct and the `fs` alias can go. The stderr note currently says "vrbx-tool suggest:", which would be wrong when `words` or `show` prints it. It becomes a plain "vrbx-tool:" prefix.

In `runWords`, the fallback applies when the filter finds nothing or when the query has a wildcard (`suggest::hasWildcard`), because the prefix filter can't handle patterns. `runShow` keeps its "not in the index" message and exit status 1, and prints the suggestions to stdout after it. The help texts of both commands need to say this. A test should install a small dictionary and check three things: an other-layout typo like "ljv" gives "дом\tother-layout", "к?т" gives the wildcard hit, and `show` of a misspelling exits with failure while printing the near-spelling hit and still reporting the word as missing.